The stroke paper has to be faked separately in each brush test. The old-blur test builds a local paper that derives from IStrokePaper and from exPaint2::ILayerImageSource. The pen-render test has its own IPenRenderPaper fake. Now that the paper interface that reaches layer images and stroke layer modes is being unified, both tests should use one shared fake paper.

Right now the old-blur test in ExPaint2Dabs declares a FakePaper inside the test body. It reports layer mode 3 and says the draw proc is new. It hands out its img pointer only for layer 0, so the call with layer 1 draws nothing. That fake depends on exPaint2::ILayerImageSource, which goes away: the comment on installStrokeProcs now says the slot finds the layer image through the paper's IStrokeMngrPaper side. CPenRender::setPaper also takes an IStrokeMngrPaper, and the pen-render tests are moving to a FakeStrokePaper with a mode field. So this local struct no longer has a base to derive from. A shared fake that carries a layer0 pointer is better than a third hand-rolled copy.

I need to check that FakeStrokePaper returns nullptr for every index other than 0. The "no layer 1" expectation relies on that. I also need to check whether its default mode and draw-proc flag match what the expected grid assumed, since the old fake hard-coded mode 3. The test should still pin down two things: layer 0 reaches the dab, and a missing layer leaves the target as filled.